The main window offers no way to program several modules in one session, so each unit has to be handled alone. The File menu needs an entry for programming many modules, with the Hungarian label "Több modul programozása...", bound to Ctrl+M. It should sit after the PDF sheet entry and before the separator.

The test in windowAndActions has a table of expected actions. For each entry it checks the object name, the Hungarian text and the shortcut. It also compares the File menu's texts as an exact ordered list. Right now that list is New, Megnyitás, Mentés, Save As, Előzmények..., the PDF sheet entry, the separator, and Kilépés. A new action called actionFleet is being wired in MainWindow. When triggered, it takes the current form context and runs the fleet dialog with a no-op observer. Once that exists, the test has to know about it, or the exact menu comparison will fail.

I add actionFleet to the action table with the text "Több modul programozása..." and Ctrl+M. I also put it into the File menu list right after the PDF sheet entry and before the separator, so the position is pinned down and not only its presence. I still need to confirm that Ctrl+M doesn't collide with any existing shortcut. I also need to check that the .ui file places the action exactly there, because the ordered comparison is strict.